In the simulator, setting a ramp on a channel that already runs a script, or a script on a channel that already has a ramp, leaves the earlier motion in place. The newest ramp or script should fully replace whatever motion the channel had, so it behaves predictably.

Right now SetChannelRamp and SetChannelScript both fetch the channel's Motion from channel_motion_ and overwrite only their own fields. SetChannelRamp sets ramp and ramp_start but leaves any script and script_next alone. SetChannelScript sets script and resets script_next but leaves a ramp in place. So a channel can end up with both kinds of motion, and which one wins depends on how the rest of the code reads Motion. That probably means an old ramp keeps shadowing a newly set script, or the reverse.

The simplest fix is to reset the whole Motion to a default Motion{} before filling in the new ramp or script, all under the existing inbox lock. That also makes the explicit script_next reset unnecessary, assuming its default is 0, which I should check. The header comment needs updating to say that each kind replaces the other. A test should set a script, then a ramp, and check that the ramp alone drives the value. It should then do the reverse and check that a new script starts from its first value.